The "On" marks mode finds each next mark by walking runs of samples itself. It compares the x/y extents of each run against the square around the last mark, and it doubles or halves the run length until it can scan a small leaf of samples one by one. On long stepped walks this does a lot of range queries and per-sample mapping. The search for the next mark should instead use the library's block tables, which already answer "first sample leaving a region". The marks placed must stay exactly the same, and finding them should get cheaper.

Today firstAway in MarkSpaced steps through a..b in spans that start at a leaf size and double while cannotBeAway rules a span out. cannotBeAway uses the extents from r_.range. When a span might hold an away sample, searchAway bisects it down to leaf size and then calls r_.each, testing m.ok and away() per sample. The leaf is 64 at step 1 and 16 otherwise. All of that is extent bookkeeping done on our side. SampleReader::firstOutside already asks mexit for the first sample leaving an interval, but only on one axis, and the run-end code uses it that way.

I mean to widen firstOutside so it takes a Rect box covering both axes, with both ends included, and passes four bounds to mexit. The off-grid last sample then gets checked with map() against the box. With that in place, firstAway becomes a loop. I ask for the first sample outside the square last_ ± D_. If there is none, I return -1. If that sample is drawn (map(u, 0).ok), it is the answer. Otherwise I move a to u + 1 and try again. That works because every sample before u is drawn and inside the square, so near, and a sample beyond a device limit is not an answer but must not end the search.

I considered calling the one-axis query twice, once per axis, and taking the minimum, but that costs two walks and still needs a joint check, so one box query is cleaner. The run-end caller has to become Rect{lo, -kLimit, hi, kLimit} so that y never leaves the box. The kLeaf constants, searchAway and cannotBeAway can go, along with their declarations, and the class comment should now point at the block tables. The test for firstOutside should compare against an idata/jdata walk using random boxes at steps 1, 3 and 64. Some boxes should span the full x range, so that leaving only down is covered.